A build can write an atlas whose pixels do not match the source sprites, and nothing catches it. A verify option should read the written atlas back and name the first sprite and pixel that differ. Checking should be cheap, without decoding every source again.

In scanFile the scan already decodes every source image. It picks an area, either the trim rectangle with kCropEach or the whole image, and keeps those pixels for the steps. The verify pass afterwards needs to know what each entry's source pixels were. Decoding every input file a second time just to compare would be slow, so I take a digest of the area while the decoded image is still in hand. I store it in scanned.pixelDigest, but only when request.digestPixels is set and ensure32Bit succeeds. The checker compares that digest against the atlas rectangle and only decodes the source again when the digest is missing or disagrees.

With kCropToUnion the drawn rectangle is the union of every file's trim, which is known only after the scan. So I leave the digest at zero there, and the check falls back to decoding. The digest goes over the same area the steps draw. The run still has to carry these digests into DrawnPage. Tests should cover a pixel changed inside a sprite, both with a digest and with digests zeroed, a ring pixel, and a missing atlas.